Storing the Federal or State output shock table records the border principle and recomputes the export-column tax rates. Today that recomputation divides the sales-tax accounts by whatever sales-tax bases the rate tables' first column happens to hold from the last solve. A model file does not carry those cells, so after reading a model, or whenever they are stale, the export rates come out wrong: a typed rate survives, or a rate is derived from a meaningless base. The export rates should always follow the sales-tax accounts of the solution currently held, and the test should prove this.

The storing test for the output tables currently sets up the case it wants by hand. It calls ComputeSalesTaxBases on the model, then zeroes FederalTaxRates(2, 0) so that one industry looks as if it has no sales-tax base. It then expects the federal export column to be 5 for that industry and 0 for the rest. For the State table under the origin principle, it checks each industry against IndustryAccounts(i, kStateSalesTaxes) divided by m.StateTaxRates(i, 0), and skips any whose base cell is zero. So the test itself encodes the faulty assumption: the first column is trusted as the base.

The underlying cause is that column 0 only holds the bases of the last solve. A freshly read model has nothing meaningful there. The store should instead take its bases from the sales-tax accounts of the held solution. I prefer that to recomputing into m's cells first. The test helper shows that path only at setup time, and it would still leave the store depending on cells that the file never saved.

To pin this down, I take a copy of m as the reference and run RefreshSalesTaxAccounts on it, asserting that it succeeds. Then I zero column 0 of both rate tables in m itself, which imitates a model just read. After the Federal store, every industry's federal export rate must be 0. The old "no base keeps what was typed" exception for industry 2 disappears, because each good now has a base once it is taken from the solution. After the State store with origin, each rate must equal the reference's state sales taxes over the reference's base. I assert that every reference base is positive, so no industry is silently skipped, and I count the industries with a positive export rate, so the check cannot pass trivially on all zeros. The checks on border adjustment and TaxSystemCode, and that the rebuilt tables show the stored principle, still hold.

The storing code still needs a look to make it derive the bases from the held solution rather than from m's column 0. I also need to confirm that doing so leaves m's other state untouched apart from the export column.